The scripted FTP server used by the system tests cannot imitate some hostile servers. It can only list its own file tree, so it cannot send names that no tree could hold. It cannot cut a directory listing off halfway and drop the connection. It cannot pause a download in the middle of a file while a test does something else. We need these behaviours to test how the client copes with such servers.

Right now `sendListing` always builds its text with `listingText` from `m_tree.children(path)`, so every listing is a clean picture of the tree. I want an override for this. When `m_config.listingLines` is not empty, each of its lines is sent ended by CR LF in place of the tree's listing. An empty list keeps the current path unchanged. A cut listing has to look like a server going down. So after the preliminary reply I send the first half of the text, close the data socket and return false, which ends the session and closes the control connection too. The client then gets neither a 226 nor a 426. I put this after the `PreliminaryAndFinalTogether` branch so that fault still takes priority.

For downloads, `sendFilePart` already handles a stall before anything else. I add a mid-transfer hold just after that check. If `client.holdMidTransfer` is set, the server sends `count / 2` bytes, waits in `holdHere`, then sends the remaining `count - count / 2` bytes and returns true. That split still covers the whole part when the count is odd. A held transfer skips the `SlowTransfer` path, which seems acceptable. The flag is set per command in `dispatch`. The tests should pin down that a cut listing leaves the remote list empty with a count of zero, and that a held RETR really waits halfway until `release()` or `stopServing()`.